When a keyframe batch commits, a key added without an explicit value currently gets a value that depends on keys committed before it in the same batch. Such keys should instead take the stream's value at their time as it stood before the batch, independent of order.

Today the add-key callback stores each key as a time with an empty optional value. The commit step walks the keys in order and calls the single-argument insertKey for the empty ones, which probably samples the stream at that moment. By then, earlier keys from the same batch are already inserted, so a valueless key picks up the interpolation they create. The result depends on the order the plugin added keys.

My fix is to sample the stream when the key is added, using valueAt at the layer time from toLayerTime. The value becomes mandatory, so the KeyframeBatch element changes from an optional to a plain AEGP_StreamVal2, and the commit loop always calls the two-argument insertKey. Nothing is inserted until commit, so sampling at add time matches the pre-batch stream. I don't want to pre-sample everything at the start of commit instead, because the plugin may set values on keys later. Setting a value on a key should still overwrite the sampled one, and I need to confirm that code still compiles against the non-optional type. The one-argument insertKey may now be unused. A test should give a stream existing keys, add a batch key with a value and a second valueless key nearby, commit, and check that the second key equals the pre-batch value in both add orders.